The CLI test sources are out of step with the project's clang-format style. Several RunCli calls have continuation lines indented deeper than the formatter wants. A few EXPECT_EQ and EXPECT_FALSE statements run past the column limit. In another source file the include blocks are not in sorted order. Each time the formatter runs, it rewrites these lines, and that noise ends up mixed into unrelated changes. The goal is to bring the test sources into line with the formatter so it leaves them untouched. No test behaviour should change.

In the attribute-chart CLI tests the brace-list arguments to RunCli have continuation lines indented past the opening brace. Examples are the `"--column", "x", "--qty-column", "size"` line and the `out, "--width", ...` / `+ k.extra` lines. In ExplainEveryLimit, the C-chart UCL assertion's string argument and the "nothing is added without the flag" check each sit on one long line, probably over the column limit. clang-format would wrap these differently. The neighbouring test files show the same pattern of overlong RunCli calls and expectations, and one file has unsorted includes such as `<vector>` before `<memory>`. So the whole set probably needs a sweep at once, not a fix to one file.

My plan is to run the project's formatter over these sources and accept its output as-is. Hand-tweaking line breaks would just drift again. In this file that means pulling the continuation arguments back to align under the opening brace of the list. It also means breaking the long EXPECT_EQ so each argument gets its own line. The EXPECT_FALSE call gets wrapped after its opening parenthesis. The strings themselves, including the escaped UTF-8 sequences for the explain text, must stay byte-identical. So must the argument order and the tolerances such as 5e-7. This is layout only. The include reordering elsewhere also brings in reports/reportsheet.h. That is more than pure sorting, so I'll check that the file actually needs that header.

There is nothing new to test here. The check is that the suites compile and pass unchanged, and that running clang-format again over the touched files produces no further edits.